Today every step of a run logs in to the backup server separately, and so does the ssh that rsync starts. When many clients start together, a busy server turns them away and they all fail. Backups should reuse one login to the server, and rsync's transfers should reuse it too. The user's own RSYNC_RSH must still win.

Right now limitRsyncSsh builds an "ssh" command line from sshLimitOptions and hands it to platform::setEnv for RSYNC_RSH. It throws away the result, so nothing records whether the variable is ours or one the user had set, which the header says wins. The shared login needs rsync's ssh to carry the control-socket options as well. I will append them only when RSYNC_RSH holds the string we wrote ourselves. So I keep the setEnv result in a file-local flag, gOwnRsyncSsh. shareRsyncSsh returns early when the flag is unset. Otherwise it reads the current value back and appends the options to it. If that second setEnv fails, rsync's ssh just logs in on its own.

The retry and busy-wait settings (busywait, logintries and the like) need the same number parsing as steptimeout. So I expose the existing seconds helper as settingNumber instead of copying it. Tests should check that a user's RSYNC_RSH stays unchanged by shareRsyncSsh. They should also check that our own RSYNC_RSH gains exactly the given options.